Two problems in how the audio capture commands answer the page. First, answers reach the page with their keys sorted alphabetically, not in the order they are written. The page reads capture info as sampleRate then channels, and device entries as id, label, isDefault, so the order should be kept. Second, when a start fails after its capture thread has already opened the microphone, the page gets an error and will never send a stop. The device stays open and the indicator can stay on. A failed start must release whatever it began.

Today start_capture, the async command result type and the responder's resolve all carry shell::Json. Judging by the current expectations, that type sorts keys: the capture answer dumps as channels before sampleRate, and a device entry dumps as id, isDefault, label. to_json(CaptureInfo) builds sampleRate first and channels second, and enumerate_input_devices builds id, label, isDefault. The sorting is probably the container's default ordering, not something anyone chose. The page depends on the written order, so the fix belongs in the type the answers travel in, not in the page.

I want an insertion-ordered JSON type that runs the whole success path: capture info, the device list, AsyncResult, Responder::resolve and reply_envelope. Errors can stay plain Json, because they are single strings and their order does not matter. The envelope itself keeps its current "ok"/"value" and "error"/"ok" text. Only the value inside keeps its order, and the page-call test pins exactly that. The recording responder used in tests can convert the ordered value back into Json for its comparisons. In this file, PendingStart, the fixture's start helper, and the expected strings for capture info and device listing all change to the new order.

The second problem is in start_capture after it has handed the session to the capture thread. Two paths return an error with the session still live. One is when the join on the blocking wait fails, for example because the runtime shuts down while that wait is still queued. The other is when the state lock fails afterwards because the state was poisoned. In both cases the stream may already be running, and the page, having been told no, never sends a stop. So start_capture has to end the capture itself on those paths. It should clear the current session only if it is still this one, mark the session stopped, send the stop message to the capture thread, and refresh the microphone indicator.

Some edge cases. On the poisoned path the lock fails, so clearing the current slot is impossible. The helper must tolerate that and still stop the session and signal the thread. Clearing only when the current session matches stops it from wiping out a newer start. Setting stopped and sending a stop should be harmless if the thread has already ended. The existing branch where the session was stopped or replaced in the meantime already has its own handling, so I leave it alone.

The first test holds the device at config, poisons the state by throwing inside current().with, then lets config finish. The start must answer "capture state unavailable", the mic must eventually be released, and the indicator must be off. The second test needs a runtime with one blocking thread. The capture takes that thread, so the wait for its reply stays queued. A shutdown then fails it with "capture task failed: runtime shut down", and the session must be stopped and the current slot empty. After the device is released and shutdown joins, the mic must not be playing. That test is not a Capture fixture, so it has to call Capture::playing as a static.

Separately, the page policy has to let stop_capture through on any page of the app origin on the exact scheme and port, and nowhere else. A page whose address moved within the document can then still release the microphone. Those cases live in the policy and gate tests, not here.